Several circuit-screen test files each carry their own private copies of the same small helpers. One triggers a named menu item and fails if it is missing. Another reads a named control's text. In the step-down test these are `run` and `boxText`. The copies have drifted: some read only line edits, others also read labels and worked text boxes, and their "missing control" messages differ. I want these tests to share one common helper set for triggering menu items and reading control text, so that every circuit test behaves the same way and a fix happens in one place.

Today the step-down test defines two helpers in an anonymous namespace. The first, `run`, looks up a menu action with `test::menuItem`, checks it with `QVERIFY2` using the item name as the message, and triggers it. The second, `boxText`, looks up a `QLineEdit` by object name and returns its text, or "<no box NAME>" if there is none. The circuit screen test and the mesh currents test carry near-identical copies under other names, `trigger`/`text` and `run`/`text`. The circuit screen test's `text` also falls back to `QLabel` and `WorkedTextBox`, so the same idea is already written three slightly different ways.

The underlying problem is duplication, not a bug in any one copy. There is already a circuit-specific support file that provides `appendedBy` and `pressKeys` in `meshora::test`. That is the natural home for these helpers. I'll add `triggerItem`, `controlText`, `gridTexts`, `valueTextsOf` and `meshLabelTexts` there and include its header, `support/circuitwindowsupport.h`, from each test. I'll base `controlText` on the most general existing version, the one that tries line edit, then label, then worked text box. That way every caller gets the broadest lookup.

I could have moved the helpers into the generic `testsupport` instead. They deal with circuit windows, though, and the grid, value and mesh-label ones need `CircuitScreen`, so the circuit support file fits better. I also considered making `grid` and `values` keep reading by object name ("T1".."T12", "TXT1".."TXT8"). Going through `gridBox` and `valueText` on `CircuitScreen` is more direct and matches how the step-down test already reads those boxes. For the step-down file itself only `triggerItem` and `controlText` are needed. Its own grid comparisons already call `window->gridBox(cell)` directly, and I'll leave them as they are.

A few edge cases need care. `QVERIFY2` inside a void helper only returns from the helper, not from the calling test slot. The test is still marked failed but keeps running into later statements. That matches what the local copies did, so nothing changes. The support file now needs `<QTest>`, `<QAction>` and `<QLabel>` for the macro and the types it uses. Switching from `boxText` to `controlText` also changes the fallback text, from "<no box …>" to "<no control …>". It widens the lookup too: a missing line edit would now fall through to a label or worked text box of the same name. TDANS is read as a line edit today, so the step-down expectations ("487.00" and the data-driven "determinant" column) should be unaffected. I still want to confirm no label shares that name. The `const char*` passed from `command.toLatin1().constData()` works unchanged, because `triggerItem` takes the same parameter type as `run` did.

Beyond the step-down test, the other circuit tests need the same treatment. The circuit screen test drops `text`, `trigger`, `grid` and `values`. The mesh currents test drops `text`, `run` and `meshLabels`, but keeps its own `setBox`/`setDiagonal`, since those are local. Any other test file with its own `run`-style helper probably deserves a look too. The step-down file keeps its `testsupport` and `circuitsupport` includes for `pressShortcut`, `flushDeletions`, `golden` and the rest.

As for verification, no new behaviour is being tested. The point is that every existing assertion stays identical and still holds: the tabulate, generate, seek and solve sequence, the determinant strings, the golden solution and equation texts, and the window open/close lifecycle checks. A missing menu item name should still produce a failure carrying that name, which `triggerItem` preserves through `QVERIFY2`.